When a run has failed tests, there is no quick way to run only those tests again. Every run starts the whole suite. A test that fails now and then also fails the whole run, with no way to allow it another try. I want two options that users can name. /FAILED (also --failed) runs only the tests that failed last time. /RETRIES n (also --retries n) runs a failing test again up to n times. Both should follow the slash and long-form conventions of the other options. A missing or out-of-range count should be refused with a clear message.

The command-line reader is table-driven. The OptionId enum lists every option. kOptions pairs each one with an optional short name, a long name and whether it takes an argument. kSlashForms maps slash spellings such as /EXCLUDE onto those names. ApplyOption switches on the id to fill RunSettings, and ReadCommandLine resets the relevant settings before reading parameters. There is nothing yet for rerunning failures or retrying a test, so the runner has nothing to act on.

I'll add two ids, Failed and Retries, and slot them in before Json. Failed takes no argument, and Retries takes one. I give them only long and slash forms. A short letter is tempting, but the existing letters are already crowded, and a guessed -F should stay an unknown option rather than silently meaning something. I add /FAILED and /RETRIES to the slash table. That table is getting too wide, so I'll lay it out two entries per row to keep it readable. Since this is table-driven, I don't need any special parsing. Once the entries exist, upper-case long forms like --FAILED are refused as unknown, and mixed-case slash forms like /Failed are accepted, the same as for every other option.

In ApplyOption, Failed just sets RerunFailed. Retries reads its argument with ReadNumber and also checks it against a kMaxRetries bound. The tests expect that bound to be 100. If either check fails, it calls Refuse with the message "/RETRIES needs a number of runs again, from 0 to " followed by the bound. Zero is allowed and means never retry, so a later "/retries 0" can cancel an earlier "/RETRIES 100". The code only checks the upper bound, so refusing "-1" depends on ReadNumber already rejecting a sign. I need to confirm that. A missing argument should produce the message without the "not:" tail, which probably comes from Refuse's handling of an empty argument, as with the other options. ReadCommandLine must reset RerunFailed to false and Retries to 0. Otherwise a settings object reused across reads, as in watch mode or in the tests, would carry old values over.

Other parts have to change too. RunSettings needs the RerunFailed and Retries fields, plus somewhere to keep the record of failures. The runner has to read and write that record and run a failing test again alone. The console listener needs lines for flaky tests and for tests that fail on every attempt, and it should warn when the record can't be written.

The parser tests should cover several things. /Failed and --failed should both be accepted. --retries 2 should come through as 2. 0 should reset an earlier 100. --FAILED should be refused as an unknown option. For --retries, a missing argument, 101 and -1 should each be refused with the exact message. The summary helper should print "failed" and "retries=N", and the order test should set both fields so that the reset is checked.